Checking whether a new card duplicates an existing one (same Name and Series) reads every row's packed text and spreads the work over threads. On large collections that is slow and heavy. The check should find a matching row cheaply and report exact byte-for-byte matches only.

Today CardEntry::IsDuplicate splits the table into shares and runs them over the cores. Each thread prefetches rows and compares the Name and Series cells of every row, so every row's heap block is touched. That costs memory bandwidth even when nothing matches. Threading only hides that cost; it does not remove it. My approach is for each PackedCard to keep a 32-bit hash of Name and Series beside its block pointer. The hash is computed once in the constructor. A new CardTableModel::FindRow then compares hashes first and reads a block only when its hash matches.

I mix the two std::hash values asymmetrically, multiplying the series hash by 31, so that swapping name and series changes the hash. Then I fold the size_t down to 32 bits. Collisions are possible, so FindRow still compares both fields exactly before it returns a row. Tests should pin down a few cases: the first matching row is returned; a row where only the name or only the series matches is not found; case and length both count; text shifted across the name/series boundary does not match; and an empty series is handled. The shares machinery and the atomic include then go away from CardEntry.